Every screen that opens a modal dialog does it in two steps: it sets the message type on CTMP, then calls ShowDialog with a dialog layout chosen separately. Nothing ties the two together, so a screen can record one type and show the layout of another. The class copy dialogs are one example. Opening a dialog should take one call from the message type, with the layout following from the type unless a caller explicitly overrides it.

In CopyClassSlot, the copy confirmation sets message_type::kClassCopyQuestion and then passes dialog_layout::kQuestion to ShowDialog. The refusal sets kClassCopyRefused and passes dialog_layout::kNotice. Both pass an empty DialogRegion. The school, unit, tournament and timetable screens repeat the same pattern, and the battle screen even keeps its own kNoticeKind constant. I want one shared helper in app/shell that takes the context, the message type, the picture and its name, the text, the action and an optional region. It sets the type and derives the layout from it. A separate variant takes an explicit layout for cases like the school's "already advised" notice, which reuses kCourse but shows a notice.

This file then makes one call per branch. The region falls back to the default, and the caption text stays exactly as it is now. I'm keeping the explicit-layout variant instead of an optional parameter everywhere, so that an override stays visible and rare. Tests should pin down the type-to-layout mapping, especially that kClassCopyQuestion still produces the question layout and kClassCopyRefused the notice layout, and that CTMP's message type is set before the dialog shows.